Each report is described in several places that have to be kept in step by hand. The icon painter has its own table of report ids, letters and colours. The report toolbar is a fixed list of ids. The set of commands that have no picture is a separate list of exceptions, so any command left off it gets a blank icon instead of none. Adding or renaming a report means editing all of these. The goal is for a report's picture to come from that report's own description, with the same letters and colours as today. A command with nothing to draw should get no icon at all.

Today `paintCommand` is a switch over command ids. Its `default` branch holds a local table of sixteen report ids, each with one or two letters and a colour (`kBlue`, `kGreen`, `kAmber`, `kTeal`, `kPurple`, `kRed`). When the id matches, it draws a page with a coloured band carrying the letters. `commandIcon` first asks `hasIcon`, a switch that returns false for a hand-kept list of ids such as `ID_FILE_BROWSE`, `ID_APP_EXIT` and `ID_TOOLS_NOTEPAD`, and true for everything else. It then renders `paintCommand` at 16, 24, 32 and 48. Any id that is neither in that list nor drawn by the switch falls through both and comes out as a transparent, non-null icon. That is the drift I want to end.

The report letters and colours belong with the report rows, which already carry a toolbar place and a command. The toolbar file is turning its fixed `kReportToolbar` array into a list built from those rows. The rows sort by place, a separator goes in whenever the tens of the place change, and `ID_TOOLS_EXCELREPORT` closes the list. The painter should not keep a second copy of the table. So I take a row's picture description, its letters plus a tint, and draw it in a separate `paintPage`, exposed as `pageIcon`. The drawing itself stays as it is: the same page rect, a band at 5.5,9 sized 13 by 9, and the two rules. The letters are set at 7 when there is more than one and at 8 otherwise. I now count them with `QString::size()` rather than `strlen`, which lets `<cstring>` go. A small `tintColour` maps the tint enum to the existing colours and falls back to `kGrey` after the switch, so an unexpected value still paints something.

For the exception list, I considered keeping `hasIcon` and adding the report ids to it. That would just be one more list to maintain. Instead `paintCommand` returns whether it drew anything: `default` returns false, and each real case breaks to a final `return true`. `commandIcon` records that result through the render lambda. It stops with a null icon as soon as a render reports nothing drawn, which happens on the first size. That relies on `render` calling the painter synchronously before it returns, and it does since it paints into the pixmap it returns. With this in place, every report id and every formerly listed no-icon command gets a null icon from `commandIcon`, with no list to update.

For edge cases, `pageIcon` returns null when the letters pointer is null or points at an empty string, so a row without letters gets no picture instead of an empty band. Letters are read as Latin-1, as before. Since report ids now get null from `commandIcon`, whatever assigns icons to menu and toolbar actions has to ask the report rows for `pageIcon` for report commands. That still needs a look. So does whether anything else relied on `hasIcon` or on blank icons for unknown ids. The header comment has to say that report pictures come from their rows, and it needs `shell/Commands.h` for the picture description type.

Other files in the same effort move other hard-coded report text to shared sources. The quotation title comes from `reportTitle`. The takeoff engine stops passing family names as strings and uses `familyWord`. These are not this file's concern, but they come from the same aim of one description per thing.

A test should check several points. `commandIcon` is non-null for `ID_APP_ABOUT` and null for `ID_FILE_BROWSE`, `ID_HELP_GENERALNOTES` and an arbitrary unused id. It is null for report ids now. `pageIcon` is null for null and for empty letters, and non-null with sizes 16 through 48 for a row with letters. The built report toolbar is in the rows' order, has separators where the tens change, and ends with the Excel folder.